When Save writes a text file, it uses a fixed temporary name beside the target. That can overwrite or reuse a file someone else already has at that name. It should use a fresh file of its own. Append should also stop leaving a partial tail behind when a write fails. Both guarantees should be stated in the header.

Today CKoTextFile::Save writes into strPath + ".kvtmp", opened with modeCreate, and then renames that over the target. If a file already sits at that name, it is truncated and consumed, and two savers of the same path collide. Append seeks to the end and writes. If the write throws midway, part of the text stays in the file. The crypto output code already has its own random-name loop, which checks FileExists before opening. That check still leaves a window between testing and creating. So I am not copying the loop. I am moving the logic into a shared helper next to ReplaceFileByRename. It keeps trying names until one is created exclusively (EEXIST means try again), and Save then opens that file without modeCreate. The crypto output can use the same helper.

For Append, I remember the length that SeekToEnd returns. I write, then Flush so that a deferred failure surfaces while the file is still open. On failure I cut the file back with SetLength, and I Abort if even that fails. The header comments for Save and Append need to say all this. Tests should cover two things. A pre-existing file at the old fixed temporary name must survive a Save untouched. After an Append fails, the file must keep its old length.